The recolour text record code reaches up into the whole run state and the trace code, and the run state reaches into the trace directory for its trace state, so the layers tangle. The "no /k given" value 20 is also a bare number. Untangle the dependencies and give that value a name.

Today the run state header pulls in trace_state.hpp from the trace directory. RunState keeps pen_switch at a literal 20 meaning "no /k given", and only a comment says so. The text record source includes run_state.hpp and trace.hpp only for read_text_record. That function turns a RunState and a line into a scanned record, a written line and a trace call. That orchestration does not belong beside the pure scan and write functions. I give the trace state a home under state/ so the run state no longer depends on the trace directory. I also name the 20 so that readers of pen_switch, such as pen_digit, can compare against a named value rather than repeat the number.

read_text_record has to live somewhere that already knows RunState and trace. That needs a look, along with every include of the old trace_state path. While there, I pass mark_digit_runs a fixed-extent span sized by rewrite_room rather than a raw pointer, so the buffer room and record_line_room come from one extent. A test should pin down that a lone "c" or "c\n" line still writes nothing, and that a full-length text still fits the line.